The main window's header declares its event handlers and helpers with no explanation, so a reader has to open the implementation to learn what each one does. Every declaration should carry a short comment on its behaviour, so the class can be understood from the header alone.

The frmMain class declares closeEvent, eventFilter, five button and text-box slots, and six private helpers. Only eventFilter has a comment, which notes that a file dropped anywhere on the window, text boxes included, becomes the GPX file. The rest state only a name and a signature. Names like cmdMM_Click, txtGPX_Change or Place do not say which file they handle, when they run, or what units they take. So I am adding a one-line comment above each declaration and leaving every signature, member and slot as it is. I describe the behaviour I find in the implementation. closeEvent saves the settings and never refuses. txtGPX_Change fills an empty output box on every change. Browse leaves the box untouched when it fails. MakeButton makes buttons that Enter and Escape never click. Place takes twips.

Each comment has to match what the source file actually does, so I check them against it one by one. This holds especially for the claims about "Encoding" and the code page, and for the tab order set up in CreateControls. The change is comments only, so behaviour stays the same and no new test is needed. A reviewer mainly needs to confirm that no comment contradicts its function.